The command-line flasher currently depends on Qt. It needs a QCoreApplication event loop, a QTimer for the "no answer" timeout, and a QSocketNotifier to catch Ctrl+C and termination signals. That makes a console tool pull in a GUI framework, and signal handling only works on POSIX. I want the flasher to run without Qt, on a plain loop on the thread that calls Exec, and to build and handle console interrupts on Windows as well. The tool should behave as it does today: the silence timeout still fails the run, incoming bytes still restart it, and interrupts still close the port cleanly.

Today FlashRun owns a QTimer named silence_, wired in the constructor to call Fail with "Нет ответа от устройства за %g с". Exec starts that timer when timeoutSeconds is set, Received restarts it while it is active, and Quit stops it and calls QCoreApplication::exit. The port's dispatcher is a serial::QtDispatcher, and main builds a QCoreApplication after setting QT_NO_GLIB. InterruptSignals turns a self-pipe into a Qt callback through a QSocketNotifier. Every piece leans on Qt's loop, and that is the whole reason the console binary links Qt.

I'm replacing ui_ with a ConsoleLoop, which is a serial::UiDispatcher, and giving it the timer. It needs StartTimer(duration, callback), TimerActive, RestartTimer, StopTimer, Run and Exit, so the flow inside FlashRun stays the same. Timer setup moves from the constructor into Exec, where it is only armed when a timeout is configured. The timeout is still rounded up with ceil to whole milliseconds. Exit(code) has to make Run return that code, and exitCode_.value_or(code) keeps preferring the code that Quit recorded. InterruptSignals now takes the loop and posts onSignal_ onto it. On POSIX a watcher thread does blocking reads on the pipe, retries on EINTR, and stops when it reads a zero byte that the destructor writes before joining. The pipe is no longer non-blocking. On Windows a console control handler posts the signal and sleeps for 2000 ms on close, logoff or shutdown events, so the loop gets a chance to close the port. main drops Qt and only ignores SIGXFSZ where that signal exists.

Edge cases: a Received arriving after Quit must not re-arm the timer, and the exitCode_ early return covers that. RestartTimer must reuse the same interval. ConsoleLoop::Post has to be safe to call from other threads. Tests should pin three things: the timeout fires Fail after silence, received bytes postpone it, and a posted signal reaches Interrupt and ends Run with the right code.